The test build's fault injector cannot make `lstat` fail, although the tool now opens the header's path by first calling `lstat` on it. That failure is therefore never exercised, and nothing shows that a run stops cleanly when it happens. `VORMESTA_FAULT=lstat:N` should fail the Nth `lstat` the way the injector already fails `fopen`, `open`, `fstat` and `rename`. The optional error override should work for it too.

The injector reaches C library calls through the linker's `--wrap`, under their 64-bit-offset names (`fopen64`, `open64`, `fstat64`), and each wrapper asks `should_fail` with a default errno. `Output::open` now starts with a single `lstat` of the path and returns `Opened::failed` when it fails with anything but `ENOENT`, so that path needs a switch of its own. I'll add a `__wrap_lstat64` that calls `should_fail("lstat", EIO)` and otherwise forwards to `__real_lstat64`. I'll also extend the header comment's lists of calls and wrapped names.

`EIO` as the default is a plain I/O error that lands on the failure branch. `lstat:1:ENOENT` instead makes the header look absent, which is worth a separate test. The `KILL` form needs no special handling here, because `lstat` changes nothing on disk.

Two things need a look. The link flags probably need `--wrap=lstat64` added beside the others. I should also confirm that, with 64-bit offsets on this libc, the call really binds to the `lstat64` symbol rather than to some other entry point, or the wrapper would never run. Tests should pin down that `lstat:1` fails the run without touching the header or leaving a temporary behind, and that `lstat:1:ENOENT` behaves as for a new header.